A run-length encoded BMP whose runs stop before filling the picture, for example by signalling end of bitmap early, does not display correctly. The pixels the runs never reach are left unwritten. By the BMP format they mean colour 0, and they should be shown that way, predictably, every time.

Today `decode` calls `reader.read()` and takes whatever image Qt's BMP decoder returns. For RLE8 and RLE4 data, that decoder leaves pixels unwritten when the runs skip them. This happens with delta jumps, an early end of line, or an early end of bitmap. Those pixels end up holding whatever the fresh image happened to contain. The fix in the reader is to pass a target image that is already filled with colour 0 into `read(&decoded)`, which Qt writes into when the size and format match. The code that builds this target lives next to `findTruncation`, in the code that already inspects BMP and GIF headers.

To pin this down, I'm adding a test case to the other-formats table. It uses a helper that writes an 8×8 RLE8 BMP with raw runs. The BMP stores rows bottom up. It has four rows of colour 1 (red) followed by end of bitmap, over the palette blue, red. So the top half should be blue (colour 0) and the bottom half red. `showsQuadrants` should report that, with the expected quadrants listed as blue, blue, red, red.